The about-box link hover tests are split in two, and they don't check the same things. Only one point over the link and one point off it have their colour checked. The edge points (left and top edges inside, right and bottom edges outside) are checked only for whether the pointer counts as over the link, not for the colour. A fault where the colour and the over-link result disagree at an edge could go unnoticed. I want one compact test that checks both the hit result and the colour for every probed point.

Right now `AMoveOverTheLinkTurnsItRedAndAnyOtherMoveBackToBlue` calls `LinkAfterMouseMove` with `kLink` at 160,105 and at 10,10, and checks both `overLink` and `colour`. Over the link the colour is 0x0000FF, and off it 0xE78629. A second test loops over `std::pair` coordinates on and around the rectangle's edges, but asserts only `overLink`. The colour is part of the same response, so the edge cases leave half of it unchecked.

I'll merge both into one table. Each entry holds x, y and whether the point should be over the link. For each entry the test asserts `overLink` equals the expectation and `colour` equals 0x0000FF or 0xE78629 to match it, streaming the coordinates so a failure names the point. The table keeps every point used today: 160,105, 150,100, 239,116 and 150,116 inside; 10,10, 240,100, 150,117, 149,108 and 200,99 outside. Together they pin the rule that the left and top edges are on the link and the right and bottom edges are not, both for the hit result and for the colour. I'll put that rule in a short comment above the test, since the test name no longer spells it out. The separate check that an empty `Rect{}` is never under the pointer stays as it is.

With the pairs gone, `<utility>` is no longer needed, so its include goes. This follows the same table-driven shape I'm giving the drag-band and button-look tests. No production code changes.